When a player types a custom save folder with "." or ".." steps, backslashes or doubled separators, the special folder keeps that text exactly as typed. Paths built from it then name the same files in different ways, and the loading side, which compares paths against the folder's own, can fail to find saves it just wrote. The custom folder should always be kept in a single normal form.

Today `SetMode(kCustom, …)` keeps the string it is given, and `GetPath` appends "\\" and the file name to it. The existing test shows this: it expects `custom + "\\x"` for a folder typed as "custom\\deep". So "saves/x/..", "saves\\.\\", "saves//" and "saves/../saves" each produce a different prefix for the same folder. A prefix comparison on the loading side then treats a save as lying outside its own folder. I want to normalize once, in the special folder itself, so every path built from it agrees. Patching each caller would leave the next caller free to get it wrong.

The normal form turns separators into forward slashes, collapses "." steps, ".." steps and doubled separators, and drops the trailing separator. `GetCustomPath` returns exactly `saves`, and `GetPath` still joins with "\\". There is one edge case to watch. This folder creates its directory, so "saves/x/.." must not create the missing "x" on the way; I'll assert that "saves/x" is still missing afterwards. The test loops over the typed variants, resetting to kMyGames between them. It pins the mode, `GetCustomPath`, and `GetPath("qsave01.sav")`. The old expectation also changes to the slash form. The config dialog and the start-up check probably rely on this form, so they need a look too.